Every polygon today carries a normal vector, a colour value and an auxiliary colour for each of its corners, and all of them share one allocation with the index arrays. Most meshes never set these values, so the memory goes to defaults, and each polygon is a separate heap allocation. The value arrays should cost nothing until some corner actually holds a non-default value. Reading an unset corner should give the default. Polygons of an object should take their corner storage from storage owned by that object, so large meshes allocate less and free their corners together.

Right now MeshPolygon keeps eight per-corner arrays carved out of one block that begins at cornerPoints. There are five int index arrays, then Vec3 normal vectors, then the colour values and the auxiliary colours. The allocator fills the indices with -1 and placement-constructs the defaults. A polygon that only uses point and edge indices still pays for a Vec3 and two Color4s per corner. Nothing lets callers share storage across the polygons of an object either.

I will split the block. The index arrays stay together in one allocation. The three value arrays each become an optional block of their own, null until a corner gets a value other than the default. The defaults are normal 0, colour 1,1,1,1 and auxiliary 0,0,0,1. Callers may no longer index cornerColorValues and the other value arrays directly, because those pointers can be null. So reads go through cornerNormalVector, cornerColorValue and cornerAuxColor, which return the default when the array is absent. Writes go through the set operations, which skip allocating when the value equals the default. Bulk writers get the ...ToWrite accessors, which create the array filled with defaults. I could materialise the arrays lazily on any write, but then writing the default would allocate for nothing. Comparing against the default keeps untouched polygons lean.

For storage, setCornerCount and copyFrom gain overloads that take a CornerPool, where null means the heap. The one-argument setCornerCount reuses the pool the previous corners came from. That means the polygon must remember its pool, and the release path must hand blocks back to it. On the object side, addPolygon passes the object's lazily created pool. reset deletes the pool only after the polygons are released. relocate moves the pool pointer along with the polygons. copyFrom on the object probably also needs a look so that copies take from the destination's pool. reverse, copyCorner and resizeCorners must handle a null value array on either side: when a source corner is default and the target has no array, nothing should be allocated. An out-of-range index in a setter does nothing.

The tests switch to the accessors. A new test should pin down that a fresh polygon has all three value pointers null. Setting a default value should leave them null, and setting a non-default value should create only that array. Reading the other corners should still give the defaults.